When a plug-in rewrites a list by deleting its whole section and writing every entry again, the saved settings file loses the section's place, its comments and the way unchanged entries were typed, because the section comes back as new at the end. The rewrite should leave the file as it was, except for what actually changed.

Today a section delete probably takes the section and all its lines out of sections_ straight away. A later Write then finds nothing, builds a fresh Section with a header and appends it. So every list rewrite moves the section, drops its comments and re-encodes every entry even when the value is identical. I want a deleted section to stay in sections_ until Commit, with a deleted flag on the Section and on each entry Line. Find, Read and Keys must skip anything flagged, so the delete is visible at once. Write revives a deleted section of the same name before it falls back to appending a new one. Within a section it revives a deleted entry of that name, and it clears line.text only if the value differs. That way an unchanged entry keeps its original text and its position.

Entries that are not written again stay flagged. Sections that are never revived stay flagged too. After Commit has written the file, a new Prune drops everything still flagged, so the memory matches the file. Delete and the commit path still need a look to set the flags and call Prune. Tests should cover a delete followed by writes in a different order, with comments and layout kept and only changed values rewritten. They should also check that an entry which is not rewritten disappears, that a section which is never written again disappears, and that Read returns nothing between the delete and the write.